The generated header comments list only parameter names under @in and @out, and they repeat the same session, null-pointer, selector and VISA statuses on every function. That buries what is specific to each function. Each parameter's comment should say what it means, with units and valid values. Only the statuses particular to a function should be listed, and the common ones should be described once in the header and once in the reference documentation.

Today Tags writes "@in" and "@out" as comma-joined parameter names, and it marks selectors with IsSelector. FunctionStatuses starts with IVI_ERROR_INVALID_SESSION_HANDLE for a plain Vi, then, unless the function's known statuses are exact, adds IVI_ERROR_NULL_POINTER for any output and four selector statuses for ChannelName or RepCapIdentifier, and only after that the function's own statuses. So every entry carries the same long prefix, and the parameters get no meaning at all. The header and the reference table both print FunctionStatuses, so they stay in step, and I want to keep them sharing one text.

I'll reduce FunctionStatuses to each function's own statuses. Its header comment will say the common ones and the I/O statuses are left out. I'm adding ReturnsSummary, which produces "VI_SUCCESS, own; I/O statuses", so @returns and the reference's Returns column use the same string. The per-parameter help comes from a new table. Each parameter gets a @param[in] or @param[out] tag, and a non-pointer Vi is skipped because it is described once at the top. The reference prints the same help, and the generator must fail if any declared parameter lacks help. IsSelector and Join no longer have users. I still need to check that exact KnownStatuses entries don't already list the now-common statuses. A test should pin the ReturnsSummary text for a talking function and for a silent one, and check that the help-coverage check fails.